The benchmark's standalone row reports idle CPU for Brelix with its window open, but there is nothing to compare that number against, and the number itself is unreliable. It is built from per-thread clock ticks, which round threads that wake briefly and often to whole ticks, so small idle costs vanish or jump. I want an exact per-thread idle figure, still with the audio threads apart. I also want a row beside it for a bare JUCE window of the editor's size and colour, run the same way. Then we can tell how much of the idle cost is ours and how much is the framework's floor.

Today threadTicks walks /proc/<pid>/task and reads each thread's stat file. It takes utime and stime from the fields after the parenthesised name and sums them into audio or rest, depending on whether the thread name mentions alsa, jack or audio. runStandalone samples that before and after sleeping idleSeconds, divides by sysconf(_SC_CLK_TCK), and reports idle.core% and idle.audio%. The weakness is the tick granularity. A message thread that wakes for microseconds many times a second is charged in whole ticks or not at all, so the idle figure for a GUI that rides vertical blanks is close to noise.

The fix for the measurement is to read schedstat instead. Its first field is the time the thread has spent on a CPU, in nanoseconds, and it is exact. That changes the accumulators to long long and turns the conversion into a multiply by 1e-9 per second of wall time. A thread whose schedstat cannot be read yields an empty token list, and I skip it just as the old code skipped short stat lines. The thread's name-based split between audio and the rest stays as it is.

For the floor, I need a program that opens a window of the same size (1100 by 715), opaque and filled with the editor's colour 0xff2c2c2d, with a native title bar, and that runs JUCE's own dispatch loop until asked to close. The simplest home is this same executable. It already has a --child mode that sets up ScopedJuceInitialiser_GUI, so main can route "--child bare-window" to a small runBareWindow before runChild ever parses its arguments. The window's closeButtonPressed stops the dispatch loop, so the requestClose that runStandalone already sends ends it the same way it ends the standalone program. tolerateXErrors goes in first, as elsewhere in the children.

Rather than write a second watcher, I generalise runStandalone. It takes a command (a StringArray turned into a null-terminated argv of owned std::strings) and the window title to wait for, defaulting to "Brelix". The bare window's title lives in one constant shared by the child and the driver, so they cannot drift apart. The minimum window size passed to waitForWindow stays the same, and the bare window exceeds it. One edge case is that argv must point into storage that outlives posix_spawn. Keeping the word vector alive for the whole function covers it, and path is taken from its first element.

In the driver, the bare window becomes a case of kind "bare-window" pushed right after the standalone case, only when the standalone is measured. It uses self as its path and is labelled "bare JUCE window", and the round-robin dispatch picks runStandalone with the child command for it. The first-draw table must accept that kind, and its heading should explain the comparison: on Linux the framework's vertical-blank timer alone wakes a bare window 60 to 100 times a second, so that row is the floor.

To check this, the bare-window row should appear with shown, drawn, RSS and idle filled in, and its process should exit cleanly on close instead of being left behind. Its idle% should be small but non-zero, which the tick-based reading would often have shown as zero. The standalone's audio and rest split should still add up sensibly against the total.